Several benchmark programs each carry their own copy of a console reporter that records every benchmark's per-iteration real time so a comparison can be printed once all runs finish. The copies have already drifted: one skips errored or zero-iteration runs and the other does not; one prefers the median under repetitions and the other does not. I want one shared way to collect these timings. This benchmark must still print "authorized_request / bare libcurl" as before, using medians when repetitions are requested.

Right now this file defines its own RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime for every run in a std::map keyed by benchmark_name(), and forwards to the console output. main then uses a lambda, time_of, that looks up name plus "_median" and falls back to the bare name. If both BM_BareCurl/real_time and BM_AuthorizedRequest/real_time are present and the bare time is positive, it prints their ratio. The JSON benchmark has almost the same class but filters out errored and zero-iteration runs, and prints its shares from Finalize. That duplication is the real problem. I don't want to fix the copies one by one, so I'm moving the collection, and probably the median-preferring lookup, into a shared TimingReporter in kelpa::bench under a support header that both files include.

For this file, main becomes simpler. It builds the shared reporter, runs the benchmarks, and asks reporter.time_of for each name. I plan for time_of to return something optional-like, so the end-of-map checks turn into plain truthiness checks. The guard against a zero or missing bare time has to stay, because a filtered run (via --benchmark_filter) must not crash or divide by zero. The <map> include goes away here. The JSON file's Finalize logic moves into a free function it calls after the run, reading times(). Tests should confirm three things: medians win over raw repetitions, errored runs are not recorded, and a missing benchmark yields no value instead of a stale one.